The DET plot in the HTML report works out its own axis range, tick marks and normal-deviate mapping inline. It also places zero-event rates at their rule-of-three bound inline. Any other view of the same error rates, such as a second chart, a table of operating points or a test, has to copy those rules or risk drawing points and ranges that disagree with the report. I want these rules defined once and shared, with the report using them. The rendered DET plot should look exactly as it does today, and the rules should be testable without parsing SVG.

Today `DetPlot` does everything itself. `Drawn` returns NaN when a rate has no trials. When there are no events it returns the rule-of-three bound, capped at 1, or else 3/trials, and otherwise it returns the observed value. The range starts at lowest 1e-3 and highest 0.5. It is widened by every finite drawn value above zero, by every positive interval low, and by the larger of each value and its interval high. The low end then snaps to the largest tick at or below `lowest * 0.999`, falling back to 1e-6. The high end snaps to the smallest tick at or above `highest`, falling back to 0.99. X and Y clamp the rate into that range, take `NormalQuantile`, and scale between the two z limits. Ticks come from the fixed `kTicks` table and are filtered with a 0.999/1.001 tolerance.

None of that is specific to SVG. The need is for other code to get the same answers, and today it can only do so by copying the rules. So I'll split them out. The rate placement goes into an operating-points header as `PlaceFmr`, which returns an optional placed value so "cannot be drawn" is explicit rather than a NaN. The axis rules go into a DET-axes header: `DetRangeOf` takes the rates, `DetAxisFraction` maps a rate to a 0..1 position in a range, and `DetTicksIn` returns the ticks that fall inside a range. `Drawn` stays as a thin wrapper so its callers keep getting NaN. `DetPlot` will collect each point's FMR and FNMR into one vector of `Proportion` and pass that on. I'm passing whole proportions rather than drawn values because the range depends on the intervals too, not only on the placed value.

I could have kept `Drawn` and the tick table here and exposed them from this file. But then anything wanting the range would pull in the report renderer, and the mapping would still be duplicated between X and Y. A fraction function leaves the pixel geometry (`kLeft`, `plotW`, `kTop`, `plotH`) in the plot, where it belongs. Y is just one minus the fraction.

The edge cases have to survive the move unchanged. A rate with zero trials must not affect the range. Zero events must place at the capped rule-of-three bound, or 3/trials when that bound is absent. A zero interval low must not drag the low end down to the 1e-6 fallback. Values above 0.99 must still leave the high end at 0.99, with the point clamped on the edge. An empty point list must still give the default range derived from 1e-3 and 0.5, since the snapping starts from those. The low end is always below the high end, so the fraction's denominator cannot be zero. I also need the clamping order to match: first the rate into [low, high], then the quantile into [zLo, zHi]. Tick labels will likely come back as a string view, so the string concatenations need an explicit `std::string`.

The old `kTicks` table, the range loop and the lambdas' quantile code go away from this file. The new headers need to be added to the build. The usual operating-point guides at 1 % and 0.1 %, and everything after them, keep using X and Y unchanged. It's worth checking whether anything else in the project already computes a DET range or places zero-event FMRs, so it can move onto the shared code too.

Tests should pin down four things. The range for no rates. The range when a rule-of-three bound or an interval low pushes below 0.1 %. The fraction being 0 at the low end and 1 at the high end, with clamping outside them. The tick list matching the old tolerance filter. Finally, rendering the DET SVG for a fixed set of points should give byte-identical output before and after, which shows the move changed nothing visible.